The make front end lacks a set of small helpers that other parts of the builder need. Code that exports settings into the environment, asks whether an object exists or when it was last modified as seen through the view, converts between lists and pointer arrays, prints messages longer than the message layer takes in one call, or updates a list of "NAME=value" macro definitions has nowhere shared to go. Setting the make verbosity should also export it as ZELVANE_BLD_VERBOSITY and ORVA_VERBOSITY so child tools see the same level. These helpers should exist with consistent error reporting and status codes.

The utility file currently ends with the glob expansion of a name list. Everything else these callers need must be added next to it, in a form that matches the conventions already there: messages go through the karsel table or the common table, and results use the ks_status_t codes that the header describes as 0, 1001 and 1002.

For the environment I build on mf_utl_make_putenv_def, which already produces a heap "name=value" string. putenv keeps that string, so I free it only when putenv fails or the text cannot be made. There are two entry points. A plain setter reports MF_UTL_MSG_PUTENV, using the text if it exists and the name if it does not, and returns -1. A stricter one, mf_utl_putenv_var, rejects a null or empty name with a message. It skips a null or empty value unless force is set, and in that case writes "name=". mf_set_verbosity then calls mf_initialize, stores the level in mf_verbosity and sends its decimal text through the plain setter under both variable names.

Existence and modification time have to be answered by the view, not by a raw stat, so both use one private helper. It picks view_get_xstat when following links and view_lget_xstat when not. KS_ST_NOT_IN_VIEW and KS_ST_NOT_FOUND both become KS_ST_NOT_FOUND, so callers see one "absent" code. Any other failure prints MF_UTL_MSG_EXISTENCE with tbs_strerror and becomes KS_ST_ERR. The existence check never follows a final link. The time query writes *out_time from fstat.mtime.sec only on success, so the caller's variable is untouched otherwise.

The list helpers are thin. The list-to-array conversion returns null for a null or empty list and allocates length + 1 slots with stg_calloc, so the terminator comes from the zeroed memory. It stores the list's own pointers and does not copy them. The array-to-list conversion ignores element_size and appends the first count pointers. For long text I print in pieces of at most 16383 bytes using "%.*s". Under a module name the pieces go through a small variadic wrapper over imsg_vprint. The _nl variants then print IMSG_COMMON_EMPTY_LINE at severity | 1. An empty text prints no pieces at all.

The macro helper is the subtle one. A binding without "=" is a programming error, so PFM_ASSERT handles it. I take the part before "=" into a std::string and note whether its last character is a blank before trimming. A binding written as "NAME =" then never replaces anything, while leading blanks are trimmed away, so " NAME=x" still matches "NAME=". The search compares each element against the prefix "NAME=", so "NAMEX=" does not match. Only the first match is removed, and it is freed, because the list owns heap copies. A fresh stg_strdup of the binding is appended at the end unless memory runs out, and the return value says whether a replacement happened.

Tests should cover several cases. For the macro helper: replacement of the first same-named entry only, no match on a longer name, no replacement with a blank before "=", a match despite leading blanks, and the new copy always landing at the end. For the environment helpers: the force and empty-value cases and both verbosity variables. For printing: a text just over one piece comes out as two messages. For the view queries: an absent path gives the not-found code, not an error message.